The Help Topics command has only a unit-level test that injects a fake URL opener. Nothing checks that a real build puts the rendered manual PDF beside the program, or that the command, left to its default behaviour, asks the desktop to open that exact file. A broken manual build or a wrong path would go unnoticed until a user clicks Help. We want a test that catches a missing, empty or picture-less manual and confirms that the desktop receives the right file URL.

Today the Help Topics tests swap in a URL opener through App_SetUrlOpener and record the URLs in g_openedUrls. That covers the command's logic, including the "doesn't exist" message when the manual is absent. It does not exercise the real path through QDesktopServices, and it does not look at the manual the build produces. I want one test that reads ZARV_BIN_DIR/KDKManual.pdf. It should assert that the file opens, starts with "%PDF-", and is larger than 100000 bytes, which is a rough sign that the pictures made it in. It then points App_SetBaseDirectory at the bin directory and triggers "HelpTopics".

To see what the desktop is asked to open without launching a viewer, I avoid the injected opener. The previous test resets it to nullptr, so the default route is in use. Instead I register a handler for the "file" scheme with QDesktopServices::setUrlHandler. The handler is a small QObject with an open slot, and it unsets itself in its destructor, so one test's capture cannot leak into the next. Because that slot needs moc, the test file has to include its own .moc at the end, and the build must run automoc on it. That still needs checking, as does whether ZARV_BIN_DIR is defined for this target.

The comparison goes through canonicalFilePath on both sides. That way a trailing slash, a symlink or a relative segment in the base directory does not make the test fail for the wrong reason. I assert exactly one open, which also catches a double dispatch. ASSERT on the file open stops the test early with the path in the message when the manual was not built.